When a run of the emulated headset tool ends, nothing is written back to the state file in the way users expect. A headset whose settings changed during the run should be saved over that headset's entry in the file. Entries for other headsets must stay as they are. If nothing changed, the file must not be touched, and no file should be created. A damaged state file may be replaced. A file that is not ours must be left alone. When the file cannot be written, the caller needs a clear failure with a reason it can show the user.

Today the tool can load a state file with loadStateFile, which yields a LoadedState holding the parsed state and a mayBeReplaced verdict. It can write one with saveStateFile, which returns success as a bool. The existing tests show that a directory sitting where the file should be is not ours and cannot be replaced. What the code lacks is the end-of-run decision: given the file as loaded, the virtual state at start, and the virtual state now, what gets written? A bare saveStateFile of the current state would overwrite headsets the run never knew about. It would also write a file even when nothing changed, and its bool gives no reason to report.

I mean to add a keepState(path, loaded, before, now) that returns a KeptState carrying an Outcome and a problem string. The outcomes are Unchanged, Saved, NotAStateFile and Failed. Taking the already-loaded file as an argument, rather than reloading inside, keeps the decision in one place. The caller decides once at startup what the file is, and the test can drive it the same way. Comparing before with now decides whether anything is written at all. When something did change, the written state is the file's own state with the headsets named in the change laid over it. That keeps the file's other entries, such as headset 2 when this run only knew headset 1.

Several edge cases matter. A missing file with no change must stay missing. A missing file with a change gets created. A file that carries our header but is damaged, for example one with a lone volume line, is replaced with just the new state. Foreign content such as an ini section gives NotAStateFile and leaves the bytes as they were. When writing fails, for instance because the path runs through a plain file where no directory can be made, the result is Failed and the problem text is filled in. That probably means saveStateFile, or something under it, has to hand back a message and not just a bool; I still need to check how it reports errors now.

Beyond this test file, the header needs the new KeptState and keepState declarations, plus formatState and kStateFileHeader if they are not already exposed. The tests also lean on a ScratchDirectory helper and a readFile function. These probably live in test support, and I need to make sure both exist. Whatever runs at the end of a tool run should switch to keepState and show the problem text when the outcome is Failed.

The tests should be a table covering each case. Each one names the file before and the before and now states. It then pins the outcome and checks one of three things: the file reloads to the expected state, the bytes are unchanged, or the file still does not exist. A separate test checks that an unwritable path yields Failed with a non-empty problem.